When the chain is re-prepared in the middle of a crossfade, the fade must finish on the newest order the user chose. That has to hold even when the fade turned back toward the original order. Otherwise the rack can end up on an order the user already left. Today this completion is buried inside prepare and cannot be checked on its own, so a test should pin it down for both the plain and the turned-around fade.

Right now prepare completes an ongoing fade inline. If fadePos is at least 0, it flips activeSet to the other set, because setConfig writes the incoming order into the set being faded in. Then it relies on reset() to end the fade. Nothing tests this path directly, and a turned-around fade is the tricky case: setConfig back to the original order mid-fade has to leave the newest order in the set being faded in. I want to move this step into its own completeCrossfade(). It flips activeSet only while fading and sets fadePos to -1 itself, so it is a complete operation and does not depend on reset. prepare then calls it in the same place.

The test runs a ChainHarness at 48000 Hz with 64-sample blocks. It swaps order[0] and order[5], sets that order, and feeds 320 samples in 64-sample blocks so the fade is under way. In one variant it sets the original order back to turn the fade around, then calls completeCrossfade. It checks that fadePos is -1 and that the active set's config equals the newest order in both variants.